The string-encoding tests have grown into a scatter of small, overlapping cases: one parameterised suite, and separate tests for the Windows-1252 holes, the Shift-JIS control bytes, ASCII in every code page, long texts and unknown encodings. They are hard to read and extend, and the ASCII check runs against only one sample per encoding. I want the same behaviour pinned in a few compact, table-driven tests. Every round-trip sample should also be checked behind a full ASCII prefix. The suite should read in the same style as the rest of the test files being tidied now.

Right now the file has a `TestWithParam<RoundTrip>` suite that needs a struct, a label, a name generator and an instantiation just to list eight samples. Next to it sit separate tests for invalid bytes, unrepresentable characters, the five 1252 holes, Japanese 0x1A/0x1C/0x7F, ASCII in every code page, a 5000-repeat long text, and an out-of-range encoding that must throw. Several of these are round trips in disguise. The Japanese control-byte test encodes and decodes two texts and their bytes, which is exactly what round-trip rows do. The neighbours of the 1252 holes are a decode-only check that could just as well be a row. The long-text test only checks the size (15000 bytes) and a decode back.

My plan is to fold every round trip into one plain loop over a const table of encoding, text and bytes. `SCOPED_TRACE` reports the encoding and the row index, so the gtest parameter machinery goes away. The long text gets built next to the table, along with its exact expected bytes (0x93 0xFA 'a' per repeat). That pins the encoded content, not just its length. The 1252 neighbours and the Japanese controls become rows, so they are now checked in both directions, and the neighbours also get a `CVNCanEncodeString` check they lacked.

The ASCII test is the subtle one. It appended a non-ASCII character so the converter path was used instead of the shortcut. For Latin1 it had to fall back from U+4E2D to é. Instead, I prepend all 128 ASCII units, controls included, to every row's text and bytes, and check both directions. Each row with non-ASCII content then forces the converter with ASCII in front of real content, across all six encodings. The empty Japanese row covers the pure-ASCII case. No per-encoding special case is needed.

The failure cases merge into one test with two arrays of pairs, decoded with structured bindings. That test also takes in the 1252 holes and the throw on `static_cast<E>(437)`. The unpaired surrogate written as a concatenated literal, u"\xDE00" u"a", is clearer as `std::u16string{0xDE00, u'a'}`. For the holes I encode the hole character on its own rather than after an 'a'. Since it is non-ASCII it still goes through the converter. Decoding keeps the leading 'a', so a hole in the middle of a string is still rejected. In the threads test, adding the comparison results to `failures[t]` directly replaces the if/increment pairs without changing what is counted.

`using enum CVNStringEncoding` lets the tables drop the `E::` prefix. That needs C++20, so I still need to check that the test target builds with that standard. I keep the `E` alias for the pair types and the cast to 437.

The result should pin every sample's encode, decode and can-encode result, and its encode and decode with the ASCII prefix. It should also pin the exact bytes of the long text and keep nullopt for each invalid input and each unrepresentable text. The 1252 holes must stay undefined in both directions, and an unknown encoding must still throw `RVException`. Nothing the old tests checked should be lost.